The experiment tree's pop-up menu has no Cut, Copy or Paste items, and "Insert..." offers no Paste either, even though Ctrl+X/C/V over the selected node already reach the editor. Users should be able to cut, copy and paste commands from the right-click menu too, with the menu showing the usual shortcuts.

At present the controller builds the pop-up with Edit, Delete, Comment Out, Set As Start, Save and the "Insert..." submenu. TreeKey already maps Ctrl+X, Ctrl+C and Ctrl+V to Editor->ExperimentViewKeyDown. The menu state from ExpObjPopupPopup already carries Cut, Copy, Paste and PasteInsert entries, but nothing in the controller shows them. So I declare four slots and four QAction members in the header. The Cut, Copy and Paste items go into the pop-up through AddItem, between separators. The Paste item goes first in "Insert...". Each slot forwards to the matching editor click, guarded by a null check on Editor, and PreparePopup applies the four states.

For the shortcuts I use the standard key sequences so the menu displays them. I set their context to Qt::WidgetShortcut, so they act only while the menu is open. Otherwise they would fire twice or ignore TreeKey's requirement that the pointer be over the selected node. The editor no longer needs a clipboard state passed in. It asks the clipboard itself, and only when script items show, because asking may drop the clipboard's command. Tests should check each item's visibility and enabled state and the object names the tests look up. They should also cover paste via "Insert...", the keyboard path, and the modified flag.